The list separator is held in one process-wide global that whichever library initialises the utilities last overwrites. A Tavex plugin sets it from the format settings, while a Classic library sets it from the registry's sList value. When both are loaded, each one's separator depends on load order. Each library should keep the separator for its own flavor, taken at its own load. The registry read should still write ";" back when sList is empty.

Right now InitKvUtils writes the global ListSeparatorChar. For Classic it calls ReadListSeparator, which stores the first character of sList, or ";" when sList is empty, and writes ";" back in that case. For Tavex it copies FormatSettings().ListSeparator. Because the value lives in one shared global, a second initialisation silently changes what an already-loaded library reports. I could guard the global or key it by flavor. It is cleaner to drop it entirely. ReadListSeparator will return the character instead, still falling back to ";" when the key won't open, when the value is empty, or when a registry exception is raised. A new ListSeparatorFor(flavor) will pick the registry for Classic and the format settings otherwise. InitKvUtils then only sets the flavor and the Tavex boolean texts.

Every reader of ListSeparatorChar needs updating. The test plugin's LibraryLifetime and the Zareduvad library will each store their own ListSeparator at load. The plugin's state record will print that stored value. Other callers across the project probably still need a look. The tests should pin these cases: Classic returns ';' by default, and after sList is set to ",x" both ReadListSeparator and ListSeparatorFor(Classic) return ','. Tavex should match FormatSettings().ListSeparator.